Today, when the barcode front end refuses to encode, the only way to learn why is to call a separate "last failure" query afterwards and have it described. That reason lives in per-thread state beside the call, so it is easy to read the wrong one or forget to read it. Callers such as the main dialog and the tests want the bitmap and the reason for a refusal to come back together from a single call. The existing EncodeToBitmap entry point must keep working unchanged for its callers.

At present EncodeToBitmap clears a thread_local BarcodeFailure and returns null through Fail, which records an error code and a number such as the refused length, module size or margin. Callers then call GetLastBarcodeFailure and DescribeBarcodeFailure to turn that into a sentence. The reason is therefore separate from the result and only makes sense when read straight after the call on the same thread. Elsewhere in the project, text conversion, GS1 parsing and vector writing are moving to a shared Result/Status type. The encoder should follow the same pattern rather than keep its own failure struct.

I am adding EncodeBarcodeBitmap, which returns Result<HBITMAP>. Fail will carry the BarcodeError and build the one-line reason at the point of failure, for example "the length -1 is outside 0 to 3300". EncodeToBitmap becomes a thin wrapper that returns .value, so its callers see the same null-on-failure behaviour. I am removing the thread_local failure, BarcodeFailure, GetLastBarcodeFailure and DescribeBarcodeFailure rather than keeping them alongside. Keeping both would mean two sources of truth. Edge cases to keep: a null options pointer still gives NoOptions, and the held bitmap is still dropped on every failure. A null from RenderModuleImage after a successful encode can now only mean memory ran out, so its reason says that. The encoder-failure branch also needs its reason carried over, and I still need to check that it builds that text correctly.

The main dialog's OnEncode switches to the new call and uses bitmap.reason(). The tests should check that nullptr yields a status where Is(BarcodeError::NoOptions) is true. They should also check that each refused option yields a null value with exactly the expected reason text, and that every mode and size still produces a bitmap that converts and scans.